This header's layout does not match the formatting style the rest of the source tree is moving to. The inconsistencies include spacing inside braced return lists, constructor initializer lists crammed onto one line, template heads on their own line, and two spaces before trailing comments. It should be brought in line with the project's formatter settings, with no change in behaviour, so that mechanical reformatting stops producing noise in unrelated reviews.

The header holds small parsing helpers in namespace skydata. readBytes returns a braced list built from istreambuf_iterators, with no spaces inside the braces. The Cursor constructor puts its whole initializer list on one line. readRecords has its template head on a separate line. The memcpy line in the read template and the closing namespace brace use two spaces before their trailing comments. None of this is wrong. It just differs from what the formatter configuration now produces, and the same style is being applied in the other sources.

The plan is purely whitespace. Braced lists get inner spaces. Constructor initializers break onto their own lines with leading commas, and the empty body becomes a separate brace pair. Short template heads join the declaration line. Trailing comments get a single space. I'm letting the formatter decide these rather than hand-editing, so future runs leave the file alone. Adjusting the formatter to match the old layout would mean every other file keeps churning, so conforming the code is the simpler way.

Nothing about semantics changes. Cursor still throws std::out_of_range when reading past the end, and readRecords still checks that the size is a multiple of recordSize. The existing tests for these readers should pass untouched. The useful check is that a rerun of the formatter over the file yields no further edits.